When an index file is built whole, the table is always created with the same definition used for incremental writes. That includes a key index, which is pointless here because the build already removes duplicates. The key index slows the bulk build and enlarges the file. Built files should be able to use a leaner table definition where a schema wants one.

Right now `buildFile` opens a build connection, begins a transaction and always runs `schema.createTable` before preparing the insert statement and streaming in chunks. The `Schema` struct already has a build-specific variant for indexes. `builtIndexes` lets a built file get fewer indexes than `createIndexes`. The table itself has no such variant, so a uniqueness or key constraint meant for incremental inserts is paid for on every bulk build, even though the build de-duplicates its rows first.

I'll add an optional table statement to `Schema`, next to `builtIndexes`, that defaults to null. In `buildFile` I'll use it when it is set and fall back to `createTable` otherwise, so existing schemas don't change. Making it a nullable pointer keeps aggregate initialisation of current schemas valid. I still need to check that any schema that sets it has an insert statement that doesn't rely on conflict clauses tied to the dropped key. A test should confirm that a built file gets the alternate table when one is given, gets `createTable` when none is given, and that queries against the built file return the same results.